The benchmark tool times several long commands against literal versions of the same steps, but the draw analysis is missing from it. That analysis runs from 6 October 2008 over the whole history, with threshold 5 and every question answered Yes. So nobody can tell whether the analysis as the command runs it, with its stop checks and event pumping, counts the same as a straightforward version, or what that machinery costs. The tool should first check that both versions give identical tallies, failing loudly if not. It should then report median timings for both and their ratio, like the other sections.

The bench already follows a fixed pattern for the generation and the parameter analysis. It builds a fresh MainState on the given home and a QuietPlatform, then a CurrentDraw and ProgressFunctions. It times from selectByDate to the end of the work and compares counts before printing medians. The draw analysis needs the same treatment, and its core already exists for the command: runDrawComparisons takes a DrawComparisonEnvironment, a limit and the threshold, and yields optional DrawTallies. What is missing is a literal counterpart to compare against. I will pull that in as naiveDrawComparisons, declared in NaiveAnalysis.h.

I will write a helper that sets up state the way the command sees it. Home is the bench's home, sortieren is on, and both statisticsStart and drawDate are earliestDrawDate(). The QuietPlatform has answerYes set so every question is answered Yes. The CurrentDraw callback runs Komplettcheck on a TipSheet, as the window does when the draw changes. The progress stop function always returns false and the pump is a no-op, so the timing covers the stop checks and pump calls the command makes without anything actually stopping. After selectByDate, the limit is the day number of drawDate plus 10. A flag picks the path: the literal one calls naiveDrawComparisons with state, sheet, currentDraw and the limit, and the other builds the environment and calls runDrawComparisons with threshold 5. Both paths share the setup and the timer, so the timings compare the work alone.

One edge case is the optional result. If runDrawComparisons gives nothing (I expect that means it was stopped or refused), I fall back to empty DrawTallies rather than aborting. Empty tallies will not match the literal ones, so the comparison still catches it. With stop fixed at false and every answer Yes, that should not happen in practice.

In main I add a section after the parameter analysis with a header line. It runs both versions five times, alternating, so drift in machine load hits both alike. On each run it compares earlier, successor and successorItself. On any mismatch it writes to stderr that the draw analysis differs from the literal one and returns 1, as the other sections do, so a wrong speed-up never gets a timing printed. After sorting I print the median, the run count and the range for each, then literal divided by run with one decimal.

Something else has to change alongside this. ParameterCycleEnvironment now carries the tip sheet between the current draw and the clock. The existing parameterAnalysis helper must pass sheet in that position, or the aggregate initialisation shifts every later field. Its trailing empty members stay as they are.

The bench itself is the check here: equal tallies over the whole history on every one of five runs is what it pins down, before any number is trusted. A unit test for the window side probably belongs elsewhere. That test would check that a question about a draw always finds the compared draw showing in row 1, even though passes are shown only a few times a second. The ui bench should get a matching section timing the command through BitBtn19 and through a headless controller.